The code that picks a build for each instruction set is spread across files. It relies on per-file macros and templates, and it sits under process/ even though it is really about kernels. We want one home for the kernel support code: instruction-set detection, vector types and dispatch. Each file should include only what it actually uses, so kernel code stays easy to read and extend.

This file is the throughput probe. It uses the vector type and runs dependent add and multiply chains per instruction set. It includes process/instruction_set.h, but the only thing it needs from that header is the Vector template. Now that instruction-set detection is moving to kernels/instruction_set.h, and the vector wrapper probably lives in its own kernels/vector.h, I will include kernels/vector.h here. Any other user of the old path (tests, the options code, the level computation, the product kernels) has to be repointed too, or the build breaks. The level code changes to dispatch<compute_groups> instead of the QUOLVEND_DISPATCH macro.

I will also reformat two spots while I am here. The QUOLVEND_STEP macro becomes multi-line, one statement per line with backslash continuations. The long seconds computation gets wrapped. Neither changes behaviour. The chains are still declared, stepped, kept opaque with asm volatile and summed the same way, and the rate formula is unchanged. A test only needs to check that the probe still builds and reports the same rates as before.